The set of built-in pictures is written out by hand in several places. There is a seven-row table in the picture-structure test, a separate table and a hand-written binder for each picture in the image textures, and fixed mesh and budget numbers in the model tests. Adding, removing or resizing a picture means editing all of these and keeping them in step. The wanted outcome is that one list of pictures decides what gets tested and made. The structure test should then check each stream against its row without repeating facts, so that a new picture needs one edit and the tests still hold.

Today the structure test keeps its own table, expectedPictures, with seven hand-written rows. Each row gives a name, the stream, its size, width and height, the luma sampling factor and the restart interval. The test asserts the Y sampling against that stored factor and the restart interval against the stored number. It also asserts the restart interval against the value worked out from the width and the MCU size. So each row carries two columns that repeat or predict what the stream itself decides. The image texture code holds a second seven-row table with its own order, and the binders are written out one by one. These lists can drift apart silently.

The image side now moves to a single X-macro, SIGNALRED_PICTURES, whose rows carry the name, binder, site, width, modulate, filter, form and made fields. I want the test's table built from the same macro. A local PICTURE_EXPECTED expands each row to the name, name##Image, name##ImageSize, and the width used twice, since every picture is square. Width and height both come from the fourth argument. Sampling and restart interval are not columns of the shared row, and adding them there would only mirror stream facts in a second place. So the test reads the luma factor from the stream itself, as the low nibble of component 0's sampling byte. It then requires that factor to be 1 or 2 and the byte to be symmetric, meaning the high nibble equals the low nibble. That still pins the baseline 1 x 1 or 2 x 2 rule without a per-picture constant. The stored restartInterval check goes away. The derived check against the MCUs per row stays, with the MCU size now computed from the measured factor.

There is an edge case to keep in mind. A stream with an asymmetric sampling such as 0x21 has low nibble 1, so the symmetry assertion fails rather than passing quietly. A factor of 0 or 3 fails the 1-or-2 check, and the value is printed with the failure. The marker-count check relies on rows computed from the height and that same MCU size, so it adapts to each stream on its own. The file's header comment should say "one for each row of the picture table" instead of "seven".

Elsewhere, the model tests that called bindPhotoTexture and bindPosterTexture should loop over every pictureBinder up to pictureCount. The largest-mesh figures of 152 and 153 should be derived from the budget constants rather than written in. The images code should gain pictureName and a static_assert that no picture is wider than the 512-pixel luminance-alpha buffer.